The importer's help text no longer matches what it reads. It still says it takes only [Header] / [Data] exports, comma- or tab-separated. It says nothing about semicolon separators, plain tables whose first line names the columns, M(T) sweeps at fixed fields, or matrix tables. The options users need for these inputs are also missing from --help: the field and moment units when a column name gives none, the matrix layout, the sweep direction, and the temperature grid. Without them users cannot find how to import such files. The --help output should describe all of this accurately.

At present helpText() builds the usage text from the usage line. It then says the tool reads the [Header] / [Data] layout, comma- or tab-separated, with one or many isotherms per file, and writes KORVENAL.inp plus T<temperature>K.dat into DIR. After that it lists options up to --demag/--density, --help and --version. The reading side now does more than that. There is table column planning with units taken from a field-unit or moment-unit option, A/m that needs the density, and a curve finder that turns M(T) sweeps into isotherms. The planner handles tabulated isotherms, where two points are enough and only an isotherm at the same nominal temperature counts as a repeat. None of this reaches the user through --help.

I'll rewrite the opening paragraph to name the semicolon separator and plain tables whose first line names the columns. It should also say M(T) sweeps at fixed fields can appear in either layout, and mention matrix tables. Then I'll document the new options after --demag, next to the column options they relate to. --field-unit covers Oe, kOe, T and mT. --moment-unit covers emu, "A m2", emu/g, "A m2/kg" and A/m. For the per-mass units the mass is taken as 1 g, and A/m requires --density, since M / (1000 RHO) gives emu/g. --sweep warming|cooling and --temperatures FROM:TO:STEP get their default behaviour stated, so users know what happens if they leave them out. The units with spaces are quoted so they can be copied into a shell.

The lines must stay roughly within the existing width, and the column-26 indent must match the other entries. A test should check that --help contains each new option name and the semicolon and matrix wording. It should also check that the Null device path still appears in the run line.